Adding or changing an effect type means writing the same facts in several places. The id and menu name live in the type table, again in the class's `typeId()` and `name()` overrides, and once more in the factory switch. Knob labels sit in each class's `parameterLabel`. Nothing checks that these agree, so a menu name, a stored patch id or a created class can quietly drift apart. I want each type's id, menu name, knob labels and constructor written once, with menus, creation, naming and labels all reading that one record.

Today this file holds `effectTypeTable` as bare {id, name} pairs for the menus. `createEffect` asks `effectMaker(typeId)` for a constructor from a separate switch, and the base `Effect::parameterLabel` just returns "". The real ids, names and labels come from overrides in every effect class, such as AutoPan returning 80 and "AutoPan", and Flanger inheriting Chorus's labels while overriding its id and name. The table and the classes are parallel lists, and only convention keeps them in step.

I'll make the table the single source. Each row carries the id, the name, a label group and a maker pointer, and the table moves next to the makers in the effect-types file. `createEffect` finds the row with `effectMenuIndex`, falling back to row 0 ("Off") when the id is unknown. It calls that row's `make` and stores a pointer to the row in the effect as `typeRow`. `parameterLabel` then becomes a lookup through `effectParameterLabel(typeRow->labels, index)`, and `typeId` and `name` can read the same row. That lets every class drop its typeId, name and parameterLabel overrides.

I could have kept the switch and only added labels to the table. That would still leave two lists to keep aligned, whereas a maker pointer in the row lets the compiler catch repeated ids, names and makers.

There are some edge cases. The end row's null `make` is never reached, because `effectMenuIndex` stops at id -1. A `bad_alloc` from a maker still ends in a `NullEffect`. On that fallback path `typeRow` is not assigned, so I need to check how `NullEffect` and the base accessors behave when the row pointer is unset. Tests should pin down, for every row, that the created effect reports the row's id, name and six labels. They should also check that an unknown id yields "Off".